The test fixture for writing Qt settings files puts the copies it reads back into the same temporary directory as settings.ini. Because of that, the "nothing left behind" check has to list file names, and the test has to delete each copy by hand afterwards. Copies should live in their own place so the check stays simple and reliable.

Right now onDisk writes copyN.ini into the same TempDir that holds settings.ini, then reads it back through QtSettingsStore, because QSettings caches by file name. The catch is that the test for a failed write also wants to prove the directory holds only settings.ini afterwards. So the fixture carries an entries() helper that collects file names, and the test ends by removing the latest copy with std::filesystem::remove so it doesn't leak into a later pass of the loop. That tight coupling is fragile. Any onDisk call made before the directory check would break the check, and forgetting the manual remove does the same.

I plan to give the fixture a second TempDir, copiesDir, and have onDisk write copies there. It will open them through copiesDir.file(copy), converted with QString::fromStdString. Now dir only ever holds what the store itself writes. That means the "nothing left behind" check can just count directory entries with std::distance over a directory_iterator and expect 1, with no name vector to build. Since settings.ini is already checked by content just above, a count is enough. The entries() helper and the manual removal both become unnecessary. The copy counter still keeps names unique inside copiesDir, so the name caching still can't return stale data. I'll keep failed() building its message from dir, since the error refers to the real settings file.